The File menu is inconsistent: "Сохранить как..." ends in three dots, while "Сравнить с файлом…", "Отчёт…", "Журнал…", "Настройки…" and "Настройки журнала…" end in a single ellipsis character. The items should all look alike, with three plain dots. The comments and tests that quote these labels should agree with what the menu actually shows.

In BuildMenu, "Сохранить &как..." already ends in three ASCII dots. The later File items use the Unicode "…" instead, so the menu mixes two styles. I am making all of them use three dots, because that matches the existing entry. It also keeps every label typeable and searchable as plain text. The other option, switching "Сохранить как" to the single glyph, would touch a label that is already settled.

The header comments quote the menu text: FileReportClick, FileJournalClick, SettingsClick and JournalSettingsClick here, plus ShowJournal and ShowSettings in the journal header. I'll rewrite them with three dots so a grep for the label finds both the code and its description. The report-preview test compares FileReport's text exactly, so it must expect "Отчёт...". The compare dialog's "Отчёт..." button is quoted in a test comment, and its label probably needs a look too. The journal-settings test comment changes the same way.